The desktop test suite has no coverage for the native folder picker. We need a test proving that when a user opens the folder dialog, navigates to a folder, and confirms, the caller gets back that exact folder. The test must cover a folder with a non-ASCII name containing a space, since users pick such folders. This matters because the picker is how users choose where recordings go, and a silent regression there would break that flow.

The Desktop fixture already runs tests against an Xvfb display, and platform::open_folder_dialog hands back a PendingDialog that I can poll for a Result holding an optional choice. No test drives that path end to end, so I want one that behaves like a real user. I create a temp directory containing a child named "Видео записи", open the dialog with the title "Выбор папки" starting in the parent, and drive it with xdotool on the fixture's display from a separate std::jthread. That thread waits for the visible window by name, focuses it, presses ctrl+l to get the location entry, types the full target path, and hits Return, with short pauses between steps so GTK can keep up. Using a real window instead of calling into GTK internals also exercises the title string and the UTF-8 path handling.

Meanwhile the main thread polls the dialog every 20ms, up to 1000 times, and then joins the user thread. I need three separate assertions. One is that an answer arrived at all. Another is that it is not an error, printing the error chain if it is. The last is that the choice is not a cancel. Then I compare canonical paths, because the picker may return the path in a different but equivalent form. I put it in its own anonymous namespace after the existing tests.